Free functions such as InstallProcedures, PurgePipe, RunTail, RunInstall and the CLI helpers start with a capital letter, while methods like channel.purge and dialect start lowercase. The codebase reads inconsistently. These free functions should be renamed to lowerCamelCase so that one naming style holds throughout, with no change in behaviour.

Two overloads, InstallProcedures(OciSession&) and InstallProcedures(PipeChannel&), are defined in this file. The session overload wraps the session in an OciPipeChannel and forwards to the channel overload. The channel overload runs kPostgresInstallStatements when the dialect is PostgreSql. Callers include the CLI's RunInstall and the tracing tests. Beside them, PurgePipe, RunTail, RunExec, SetFatalErrorHandler and StopRequested still begin with a capital, while member functions such as purge and dialect do not.

I am doing a pure rename and not adding lowercase aliases next to the old names, because aliases would leave two spellings to choose from. Both overloads change together, and the forwarding call inside the session overload has to use the new name too, or it fails to resolve. I'm leaving the internal RunInstallStatements alone for now. The header declarations, the CLI and the tests have to be renamed in the same change. Any other callers still need a search so the build links. The existing tests, once renamed, are enough to cover this; the behaviour they check does not change.